Bulk loading into a database sends one insert statement per row. That makes plain inserts slow: each row costs a separate round trip even when the rows are committed in batches inside a transaction. The SQL builder should be able to produce a single insert statement that carries several rows at once. Each row's values need distinct parameter names, and blob and date columns must get the same per-column value handling a single-row insert gives them. The writer can then store many rows per statement and make large loads noticeably faster.

Right now Prepare builds valueExpressions_ in one loop. The loop looks up the column's DB type, uses Helper().GetBlobParamExpression for blobs (or a bare ":" + param when the type is empty), DateExpression(i) for dates, and PlainExpression otherwise. That logic is fixed to paramNames_[i], and DateExpression reads paramNames_.at(index) itself, so nothing can build the expression for a differently named parameter. A multi-row insert needs exactly that, because every row has to bind its own copy of each column.

I'll move the per-column choice into a private ValueExpression(index, param) and have Prepare call it with paramNames_[i], so the single-row result stays the same. DateExpression gets an overload that takes the parameter name. The existing one-argument form keeps working by forwarding paramNames_.at(index). I'd rather do this than copy the blob/date/plain switch into the new builder, because two copies would drift apart. InsertRowsSql(rows) then emits the insert with the quoted column list and one parenthesised tuple per row. Each tuple uses ValueExpression(i, RowParamName(row, paramNames_.at(i))). RowParamName prefixes "R", the row number and "_". Since the number stops at the first underscore, "R1_" and "R11_" can never produce the same name, whatever the base names are.

On the writer side, the statement now gets its own oneRow_ member, and PrepareRowsStatement skips the multi-row path when there is no transaction, when there is a separate insert statement, or when the load type is update or upsert. The converter has to keep and report held rows correctly. Tests should pin down the exact SQL for one and several rows, including blob and date columns. They should also check that the row-0 names differ from the single-row names and that Prepare's output for the single-row case does not change.